The server is going to start dropping flight data that sat in its queue too long before being relayed. The process-level test that logs two clients on and relays between them proves nothing about how that staleness is measured. If the server judged age by its own clock, a clock that runs fast or jumps would make it discard fresh flight records. I want the end-to-end test to run both with the real clock and with the server's clock running ten times as fast. In both runs, aircraft details followed by flight data must still reach the other pilot. The fast-clock run should be skipped where the clock-faking tool is not installed.

Today logonAndRelayBetweenTwoClients starts the server with a free port and an MOTD. It logs Ann and Bob on, relays a chat record, and checks that Ann gets nothing back. It says nothing about flight data, and the server always runs on the real clock. The receive path is gaining a rule that drops flight records (type 4121) which waited too long between arrival and their turn. The unit test for it compares each record's arrival against the newest arrival, with a 250 ms boundary, and never against the process clock. The endpoint asks the kernel for SO_TIMESTAMPNS, or SO_TIMESTAMP as a fallback. A unit test with a fake source cannot show that the real binary never consults its wall clock, so this needs an end-to-end check.

I'll turn the test into a data-driven one with a fakeClock column. One row is empty for the real clock, the other is "+0 x10" for FAKETIME. When the column is set, I preload libfaketime from its usual multiarch path, set FAKETIME, and set ASAN_OPTIONS verify_asan_link_order=0. Without that option a sanitizer build would refuse the preload. If the library is missing, I QSKIP instead of failing, so machines without faketime still pass the real-clock row. An in-process clock hook would be tidier, but it would not catch a stray call to the system time in the server itself. Preloading covers the whole process.

After the chat checks, Ann sends aircraft details (4110), and I wait for Bob to receive them. That follows the unit test's setup, where a 4110 record is received before the flight data, and the new comment says flight data waits for aircraft details. Then Ann sends a 4121 flight record and Bob must get it byte-for-byte. The point to pin down is that under the fast clock the record is still relayed. If the code measured age with its own clock, the fast row would tend to fail while the real row passes. I must declare the _data slot in the private slots too.